Two file-handling gaps need closing. First, a save that is killed between writing its temporary file and renaming it leaves a hidden temporary in the target folder, and these pile up forever. The next save into that folder should clear the ones whose writing process no longer exists, and leave alone any that belong to a process still running. Second, the batch tool's --params treats a missing or unreadable parameter file as empty and quietly runs on defaults. It should refuse the file and give the system's reason, such as "No such file or directory" or "Not a directory".

Today `ReadWholeFile` returns an empty optional when the file is not there. That suits callers for whom a missing file simply means "nothing yet". A caller like `--params` needs the opposite: the file must exist, and a missing one is an error. I want a sibling, `ReadExistingFile`, that returns the content directly and raises `FileError` when `ReadWholeFile` gives nothing. The error should carry the system's reason, not a generic "not found". The tests distinguish a missing file from a path that goes through a plain file, which must report "Not a directory".

By the time I know the read failed, `errno` is no longer reliable. So on POSIX I `stat` the path again and use that `errno`, which gives `ENOTDIR` or `ENOENT` as appropriate. If the stat unexpectedly succeeds, for example because the file appeared in between, I fall back to `ENOENT`. On Windows I report `ERROR_FILE_NOT_FOUND` through `WindowsMessage`. `Fail` throws, so neither branch returns. The directory case ("Is a directory") probably already raises from `ReadWholeFile` itself, but that still needs a look. The header gets a declaration, and the batch code has to switch `--params` to the new function and map `FileError` there to exit status 2, as the usage text now says.

For the temporaries, `WriteFileAtomically` on POSIX probably names its temporary ".NAME.tmp-PID-N" next to the target, so the owning process id is in the name. After the writability check and before creating its own temporary, I scan the target's folder with `opendir`/`readdir`, using "." when the folder is empty. A helper, `TemporaryOwner`, parses a name strictly. It needs a leading dot and the last ".tmp-" not at position 0. That marker must be followed by two nonempty all-digit fields separated by a dash, each at most 9 digits so `std::stol` cannot overflow `pid_t`. Anything else yields 0 and is ignored.

A name that parses is only removed under several conditions. The owner must not be our own pid. `kill(owner, 0)` must fail with exactly `ESRCH`. Success or `EPERM` means the process may still live, so its file stays. Finally, `lstat` must show a regular file, so symlinks and directories that merely match the pattern are never unlinked. Failures to unlink are ignored, because cleanup must never make a save fail. Deriving the pid from the name, rather than reading file age, avoids deleting a slow writer's file in progress. There is still a chance that a pid gets reused, which only means a stale file survives longer.

Tests should pin down several things. A stale temporary with a dead pid disappears after a save into its folder. One with our own or a live pid survives. Names that only look similar are untouched. On the batch side, `--params` with a missing file, a missing folder, a directory, and a path under a plain file must each give status 2. The message must quote the path and include the reason, and no output folder may be created.